When a box changes on the main dialog while 杀组合 or 容错 is running, the live count can start in the middle of the run. It then reads the killed numbers while the run's worker is still replacing them, and ThreadSanitizer reports a data race. A count that falls due during a run should wait until the run has finished. The count shown afterwards must match the boxes and the last run as they are now.

The live preview on the main dialog counts the candidates for the boxes as they are now. It fires on a timer once a box changes. 杀组合 (OnKillRun) and 容错 (OnTolerance) run their work in the background but keep an event loop spinning, so a pending count can come due inside that loop. The count reads the killed-number set, and the run's worker is rewriting that set at the same moment. This is a real race, not just a wasted count. I want the preview to check whether a background run is in progress when it comes due. If one is, it should hold off and start once the run finishes, not begin its count. Cancelling the count outright would leave the shown number stale. Making the worker's output atomic would not help either, because a count over half-replaced data is wrong anyway.

The test needs to force the bad timing. It sets the preview delay to 0, so that a ticked box makes the count due immediately. Then it alternates ticks with kill and tolerance runs six times. It hooks the preview's Started signal and records whether CBackgroundRun::Running() is true at each start. It requires at least six starts and none of them during a run, which shows that deferred counts still happen. It also reschedules a count at the end and checks that the tooltip on item 1175 does not change, so the count shown after a deferral matches the current boxes and the last run. The test file therefore needs the CBackgroundRun header.